In the tst_Engine test largestValuesAlongMembersAreTheLargest, two statements that place random loads on members run past the project's line-length limit. They should be wrapped to fit, so formatting checks stay clean, with no change to what the test does.

In largestValuesAlongMembersAreTheLargest, the random model builder adds, per member, an optional TrapezoidLoad, with a start at a between 0.0 and 0.9 and an end at least 0.05 past it. It then adds up to three PointLoads at positions between 0.05 and 0.95. Each of these calls has one very long line because the brace-initialised point list is inline. Nothing is wrong with the behaviour. The lines are simply wider than the formatter's column limit. Other work in the same round is probably being reformatted too.

I only rewrap. The trapezoid's two points go on separate lines, aligned under the opening brace. The point-load's position list moves below its call, aligned after the open parenthesis. Arguments, ranges and the order of the random draws must stay exactly the same, so the same seed still builds the same models. No new test is needed. The existing test passing unchanged is what pins it down.